Whole-file replacement is written out by hand in several places. Some sites fsync before the atomic rename and some do not. When a write fails, the error text is read from the save-file object. I want one shared way to replace a file whole, where each caller says whether the data must reach storage before the call returns, so the sites stop drifting apart.

Right now ReplaceFile opens a QSaveFile, writes the content, checks that the full size was written, flushes, calls ::fsync on the handle and commits. On failure it logs file.errorString(). SystemScript::Write repeats the same chain. The MainWindow helper WriteWhole and the archive's WriteEntry skip the flush and fsync. Each copy makes its own choice about durability. I'll move all of them onto a common WholeFile::Write that takes a Durability argument. ReplaceFile and SystemScript ask for OnStorage, which keeps their fsync-before-rename behaviour. The recent-file list, ShowDoc.ini and archive extraction keep the plain atomic replace.

Once the QSaveFile object is gone, ReplaceFile can no longer read errorString. The helper therefore has to report its message through an optional QString out-parameter, and the warning text still needs to name the path. The ::sync() after a successful write stays where it is. The QSaveFile includes go away, and so does <unistd.h> in SystemScript. Tests should check three things. A short write must leave the old file in place. A failure must fill in the error string. The OnStorage path must still sync before the rename.